Setting a composed wallpaper on a large multi-monitor desktop first builds a complete desktop-sized file image in memory and then writes it out as BMP. That second full-size bitmap inflates peak memory and time. The wallpaper file should be written without holding that extra copy.

Today MakeWallpaperFileImage allocates a Bitmap of DesktopWidth by DesktopHeight, fills it, and arranges the composed image into it from the tile anchor. The CLI's SetComposedWallpaper then saves that bitmap with SaveBitmapAsBmp, and the benchmark times the two steps separately. For the 9600 x 2160 three-monitor case this means two large buffers: the composed image plus the file image. Since each output row depends only on the source, the anchor point, the screen and the fill colour, I can produce rows on demand. I'll declare SaveWallpaperFileImage here. It hands a row callback to a row-wise BMP writer, and the arranging logic is split so both paths share it. I won't make callers pass a pre-built image.

The fill has to move into the arranging code so rows cover uncovered areas. The CLI's --file-image output still builds the whole bitmap, so MakeWallpaperFileImage stays. A failed write must return false and leave the existing file alone. A test should check that the row-wise file is byte-identical to the whole image saved as BMP, for both the Primary and Desktop anchors. It should also check that a directory blocking the target path produces false and is left in place.